Reading a MIDI file currently moves any time signature that is off the bar grid onto a bar line, and shifts the events after it. The music then no longer matches the file. Files should load with every event at the time the file gives it. Any file that reads cleanly should then read back to the same chain. The fuzzer and the crasher tests should check this without exception.

Right now the chain store aligns time signatures to bar lines (AlignTimeSignatures, MoveTimeSignature, ShiftEventsAfter) and keeps a count in AlignmentMoves. Because of that, the reader cannot simply append events. It needs PlaceFor to find earlier positions, a rollback in StoreEvent when TicksOverflowError fires, and LatestTicks to repair track ends. The fuzzer compares the count before and after ReadMidiBytes and skips CheckSameMusic when something moved. The crasher test does the same with AlignmentMoves() == 0. That leaves a hole in round-trip checking, and the reader changes music on purpose.

My plan is to drop alignment entirely instead of making it optional. The merge already delivers events in time order, so each event goes at the chain's end and keeps its own ticks. Then a clean read must always round-trip. In the fuzzer I remove the moves/asRead guard and compare whenever the code is kRead. I do the same in the crasher test and its header comment. Once signatures can sit mid-bar, the grid code has to treat the next signature as cutting a bar short, both in SnapGrid::BarAround and in beat-line placement. The tests should pin down that rows and EndTicks match on reread.